Setting a Pellix rule option to a number below its least value is accepted today, through the facade or a script. A line count of 0 is one example. A description and the rule dialog both refuse such a value. The facade and scripts should refuse it too, reporting it as out of range, so stored rules cannot end up holding options the rest of the product rejects.

Today SetPellixRuleData refuses only a number that is not finite, returning kPellixRuleOptionNotFiniteError, and stores anything else. The scripting paths map only that one code to ReportOutOfRange. So a script can set a line count of 0, or a negative distance, and the model keeps a value that a description and the dialog would never produce. I want one place that knows each option's least value. The rule kinds' option list already records each option's type, so I'll derive the least from it: 1 for Int32 options, 0 for Real options, and nothing for Boolean, String or unknown keys. Hard-coding keys in the facade would drift from that list.

Once the facade refuses, it returns a new kPellixRuleOptionBelowItsLeastError, with a string explaining the limits. The interface comment must mention it. Both script setters should treat either refusal code as out of range, using a shared helper. Tests should pin down several things. A line count of 0 is refused and a line count of 1 is accepted. A real option at 0 is accepted and one just below 0 is refused. Non-number values and unknown keys pass through unchanged. Nothing is stored after a refusal.